When an object whose draw procedure has output polygons is hidden, those polygons stay on the work surface after the next update instead of giving way to the terrain underneath. Hiding such an object should leave only terrain where its polygons were. Showing it again should draw exactly the same picture as before it was hidden, so that hide and show behave for procedure-drawn objects as they already do for ordinary items.

Today ObjHide bumps the hide count, clears S3D_OF_DRAW, S3D_OF_OUTDRAW and S3D_OF_REDRAW, and sets REPAINT when the object was drawn or out-drawn. That REPAINT seems to cover the object's own items only. Polygons from a draw procedure are not items of the object, so the place where they were shown is probably never marked dirty, and the old pixels stay after the next update. The polygon boxes from the last pass are already known; shownBoxes gives them, and repaintBoxes puts boxes on the scene's dirty list. So I'll add a small helper, sceneOutRepaintShown, next to the procedure output code. It repaints those boxes and clears S3D_OF_OUTDRAWN, so the same boxes are not repainted a second time. ObjHide calls it only when S3D_OF_OUTDRAWN is set. Keeping the helper in that code avoids exposing the box helpers to the hide path, and ObjHide just needs the s3dproc.h header.

An object that is hidden twice should still work: the second call finds S3D_OF_OUTDRAWN already cleared and does nothing more. The test uses two triangles, one flat and one not. After hiding, it checks that every pixel matches the terrain. After ObjShow, it checks that the whole surface matches the picture captured before the hide, which proves that showing again redraws the polygons.